When susort spools a piped input, it creates its temporary file in TMPDIR (or /tmp) with the same permissions as an output file. For a moment that file also exists under a name that other users of a shared /tmp can see, and open if its mode lets them. The spool should belong to susort alone, with mode 0600, from the moment it is created. The test that stops susort in mid-pipe should also check this mode.

Today SpoolFile::open asks CreateFileBeside for a file named after folder_ + "/susort". That helper applies fchmod with OutputMode(target) | S_IWUSR, which gives the spool an output file's mode, probably readable by group and others. It then closes the file. The spool opens it again by name with O_RDWR | O_CLOEXEC and only then calls RemoveTemporary. So for a short time a named file with output permissions sits in a directory that may be shared. I want the spool to be unnamed from the start where the kernel allows it. That means opening the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. When that fails with EOPNOTSUPP, EISDIR (a kernel without unnamed files) or EINVAL (a file system that refuses them), I fall back to MakeTemp, which uses mkstemp and so gives 0600, then set FD_CLOEXEC and remove the name at once. Any other errno is a real failure and is reported with the folder's name. I put this in a helper next to CreateFileBeside so that SpoolFile::open only keeps the descriptor it gets back. A side benefit is that the second open, with its own error path, goes away.

The existing mid-pipe test already finds the spool by looking for an fd under /proc/<pid>/fd whose link leads into TMPDIR. I extend that search to stat the matching fd entry, which follows the link to the open file, record st_mode & 07777, and then expect 0600. This holds for both paths: the link target of an unnamed file and of a deleted fallback file both still start with the TMPDIR prefix. The test's existing checks on SIGTERM and on an empty TMPDIR stay as they are.